The frame benchmark runs the show's pipeline frame after frame with nothing between them, so every frame starts with caches still warm from the one before. A real display does not work that way. At 60 Hz there is a long idle gap between frames, and what stays in cache after that gap is different. The benchmark therefore reports a cost that may be lower than the one viewers actually pay. I want the frame's cost measured the way a display paces it, next to the existing back-to-back number, without making the benchmark painfully slow.

Today BM_Frame calls p.frame() in a tight loop under the shared GLAXEN_BENCH setup: 9 repetitions, aggregates only, microsecond units. That measures steady state with hot caches, because each frame inherits the cache contents of the previous one. At 60 Hz a frame is presented about every 16.7 ms. If the frame itself is short, the pipeline rests for most of that period, and during the rest the OS, other work and the display path can evict the frame's buffers. The back-to-back number can therefore hide the cost of refilling the caches.

I'll add a second benchmark next to BM_Frame rather than change it. The hot number is still useful as the baseline, and the final frame_vs_memcpy ratio probably depends on the existing medians, so I won't touch that reporting. Each iteration pauses timing, sleeps 15 ms, resumes timing and then runs one frame. 15 ms roughly matches the gap at 60 Hz. Pause and resume have their own overhead in Google Benchmark, but a frame should be far larger than that overhead.

Sleeping means the library's automatic iteration count would try to fill its time budget while the sleep is excluded from timing, so the wall time could balloon. I'll use a fixed Iterations(100) and Repetitions(5). That comes to about 500 sleeps of 15 ms, roughly 8 s, and a comment will say so. The existing macro fixes 9 repetitions, so this one is registered by hand instead. The new includes are chrono and thread. Sleep granularity varies by OS, but a slightly longer rest doesn't change what is measured. The header comment should mention the paced variant too.